Loading a scanned count into Inventory Adjustment and saving it loses scans for items that are not in the grid. When a count includes an inactive or unknown item, the window says the item was not found and must be activated first. The save then deletes that item's scanned rows anyway, so after activating it there is nothing left to load. Rows that are not applied should stay in the count, so a later load can pick them up. A count should also be applied only once, even if two workstations load and save it.

Today LoadBCCount collects every loaded row's id into m_countRowIds, whether or not its item is in the grid. It sums quantities per item with countedPerItem, then walks the rows. Any row whose item has no grid row, including one with no itemId, gets the "Item Inactive" message. The save deletes all of m_countRowIds, so those unapplied rows disappear. The decision about which rows count and which ids the save may delete is split between the window and the core. That split is how it went wrong.

I want that decision in Adjustments. I'll pass the rows plus the set of item ids the grid lists to a function that returns three things: counted quantities per listed item, the ids of the rows actually applied, and the rows not applied. The window builds gridRowOf and the listed set in one pass over vsfgItems. It shows the message for each notApplied row and assigns m_countRowIds from the applied ids rather than appending. It then applies each counted item once, adding its sum less m_onHand to the adjustment. Since counted only holds listed items, gridRowOf always has a row for them. The old "applied" set for de-duplication goes away, because the per-item sum already makes one entry per item. Listed keys are rowKey cast to qint32 to match the item ids.

The save side changes with this. It deletes the applied row ids first, before posting to the ledger. If fewer rows are deleted than the load applied, another workstation already saved this count, so it throws a Refusal and nothing is posted. Tests should pin down two things. A count holding an inactive item leaves that item's rows in InventoryCountBC after saving. Saving the same loaded count twice is refused, and stock moves only once.